The partial-merge tests build their fake per-part engine results from a small helper struct called PartSpec, with variables named spec throughout. That name reads like a specification of how the work is split into parts, and it probably clashes, or at least invites confusion, with part specifications elsewhere in the code. The helper is really just a description of what one test part should contain. Please give it, and the variables that hold it, a name that cannot be mistaken for that concept. Test behaviour and the cases covered must stay exactly as they are.

Today the test file defines a plain aggregate, PartSpec, holding the changed, added and removed key lists, the dup_a pairs of optional key and count, a max_rows defaulting to 100, and an exporting flag. make_part takes one of these and builds an EngineResult: it fills the contract, the single "v" column stats, and places rows into each section up to max_rows. Extra added and removed rows go to the exports only when exporting is set; otherwise the section is marked truncated. MergeCase holds a vector of them, the parameterised PartialMergeTest and the ExportRowsHoldEveryRowInKeyOrder test build parts from them, and the counts check sums spec.changed sizes.

The problem is only the name. "Spec" in a merge-of-parts context suggests the spec that decides how a comparison is divided into parts, which is probably a real concept in the engine. Having a test type with that name, and a parameter called spec, makes readers think the tests exercise part splitting when they only fabricate per-part results. If such a type exists or is being introduced in a header this file includes, the names would also collide at compile time in the same namespace; I still need to check that, but the rename is worth doing either way.

I'll call it PartPlan and the variables plan. It says what the struct is: a plan for what a fake part should hold. I considered wrapping the helper in an anonymous namespace or a test-only namespace instead, which would avoid a collision, but it would leave the misleading name in place, and a reader seeing PartSpec next to a library PartSpec would still have to stop and work out which one is meant. Renaming is the smaller and clearer fix.

Nothing about behaviour should move. The field order must stay the same because every case uses brace initialisation positionally: changed, added, removed, dup_a, then max_rows, then exporting. Cases like cut_across_parts pass 2 as the fifth member and the export test passes 2 and true, so reordering or adding a member in front would silently shift meanings. Defaults stay at 100 and false, so empty_parts with its bare PartPlan{} and PartPlan{{"a"}} keeps working. The lambda name place, the exports member names and the comparisons against max_rows remain untouched.

Every use has to change together: the struct definition, make_part's parameter and each access inside it including the lambda's captures, MergeCase's vector element type, the two range-for loops in the parameterised test, every instantiation in INSTANTIATE_TEST_SUITE_P, and the two make_part calls in the export test. The comment above the struct describes contents rather than the name, so it can stay. I should also grep the rest of the test sources for PartSpec in case a sibling test file copied this helper.

No new test is needed; the existing suite is the check. It should compile with no ambiguity and every case — one_part, interleaved, cut_across_parts, cut_only_when_merged, duplicates, empty_parts and the export test — should produce the same key orders, truncation flags and counts as before, with merged a_rows and b_rows still 10 and 11 times the part count and the column's changed total still equal to the summed plan.changed sizes.